The money column (价值（元）) accepts typed amounts of up to 18 digits, 16 of them before the point. On a database that keeps the value as a double, as SQLite does, amounts that long do not come back digit for digit, so what the user typed and what is saved quietly differ. Amounts must be limited to what every supported database holds exactly: 15 digits in all. Anything longer should be refused when typed, with a message that states the new limit on whole digits. Amounts written with thousands separators should still be accepted.

Today `decimal::fits_column` allows 18 significant digits. With scale 2 that means 16 before the point, so "9999999999999999.99" is accepted and "10000000000000000" is refused with "整数部分最多只能有16位". The `DecimalsRoundTripExactly` test writes that 18-digit value through `setitem` and expects it back exactly. A double carries only about 15 to 17 significant digits, and only 15 are certain to survive a trip from text to double and back. So on SQLite an 18-digit amount probably comes back with its last digits changed. The column makes a promise the storage cannot keep.

I could keep 18 digits on databases with a true decimal type and tighten the limit only for SQLite. That would make the same form accept a value on one database and refuse it on another, and the error text would depend on the backend. I would rather have one limit that holds everywhere: 15 significant digits. With scale 2 that leaves 13 digits before the point, and with scale 0 it is 15 digits. Once `fits_column` changes, the range message should say 13 without further work, provided it is worked out from the same count. I still need to confirm that in the data window code.

Rounding is the edge to watch. "9999999999999.995" rounds up to 14 whole digits, so it must be refused. "999999999999.995" rounds to 13 whole digits and still fits. Negative amounts need the same bound. "99999999999999.99", with one whole digit too many, must be refused. "9,999,999,999,999.99" must still parse and be normalized to plain digits.

The data window tests should check the new bounds, the comma form, the rejection message text, and a round trip through the database. That round trip should include the largest positive and negative amounts, a 13-digit value with mixed digits, and small fractions like "0.10" and "0.30". In the decimal unit tests I will rename the digit-count test to fifteen digits. I will also add a check that every amount the column accepts survives `to_double` followed by `from_double` at its own scale. That pins the promise to the storage itself, not to any one database.